When a session is resumed, the stored session document is read whole into a heap string. The frozen turns are then copied into a framed buffer before they are parsed. For large sessions this means several copies of a big file. I want the stored document's bytes available without copying them, so that resuming a long session stays cheap in memory and time.

Today read_file copies the whole document into a std::string with READ_SLACK after it. capture_resuming keeps that string so it can write the frozen turns back unchanged. turn_outlines then builds yet another string, framing the turns with brackets and simdjson padding. I want a private, writable mapping of the file in the header next to read_file, with the same promise of READ_SLACK readable bytes after the end. Writes through data() must stay in the process, so a parser can swap two bytes in place to frame the array. The store replaces its files by renaming and never edits them in place, so the mapped bytes stay stable.

The hard edge is a file that ends exactly on a page boundary. For that I reserve an anonymous region big enough for size plus slack and lay the file over its start. A missing file gives nullopt. A folder or an unmappable file throws FileError. The object is move-only. A test should map a page-sized file, read the slack as zeros, and check that moved-from objects do not unmap.